A catcher's definition file is read in full, however large it is, and every line that parses becomes a definition. Nothing limits how many definitions all catchers hold together, yet every error event is compared with each of them. An oversized or runaway file can therefore use memory without limit and slow every error event. Each definition file needs a byte limit, and all catchers together need a cap on definitions. The configuration should refuse a file past either limit and say why. A later change that goes past them should keep the list in use and log the reason.

Today `Load` opens the file with `FOpenRegular` and loops over `fgets`. Every line that `ParseLine` accepts is pushed into a fresh vector, the rest of an over-long line is skipped, and the fresh list is swapped in under `listLock`. `CfgType<ElogCatchDevice>::Create` checks only the length of the path. Neither the bytes read nor the number of definitions has a bound. Since the definitions of all catchers meet each error event, the limit on definitions has to be shared by all catchers, not set per file.

I plan two bounds: a maximum file size and a definition budget across all catchers, with a global count under its own lock. I keep that mutex as a leaked function-local static, probably so it outlives static destruction. Each catcher records in `defsHeld` how much of the budget it holds, and its destructor returns it. The check has to come before anything is allocated. `fstat` on the open file gives the size first, so a file past the limit is not read at all. Otherwise I scan once only to count, and decide against the budget. Only after that do I rewind, `reserve` exactly n, and parse. I fold the count and the parse into one `Scan` helper so the line rules, including skipping the tail of a long line, cannot drift between the two passes.

The count needs care. While a reload runs, the old list is still in use, so the budget has to cover it until the swap. Before parsing, I raise the held count to n only if n is larger. After the swap I drop `done` explicitly and set the count to exactly n. A shrinking file thus releases its room only after the old list is gone from the catcher. A reader may still hold the old list for a moment, and the comment already accepts that. When a catcher reloads, its own holding is subtracted from the others' total, because the load replaces it. The file may also grow between counting and parsing. Passing n as the limit to `Scan` stops it there, and the rest waits for the next load.

A refusal leaves the list in use, stores the reason in a `refusal` buffer guarded by `loadLock`, and sends `ZelElog::FileLineWrong` with the file, line 0 and the reason. The return value is the current list size, so callers see the count still in effect. A missing file still gives an empty list, as before.

The configuration should refuse up front too. `CheckFile` does the same size-then-count check without taking any budget and passes `held` of 0 for a new device. `Create` turns its reason into `CfgMessage`. The reason texts, "file too big: %lld of %lld bytes" and "catch definitions full: %u, %u of %u free", live in one `Misfit` helper, so config and reload say the same thing. The header needs the two limits, `Refusal()`, `DefsTaken()`, and a comment explaining the bounds.

The test should fill the budget to two short of full with one catcher, then load a two-definition file in a second catcher. Then a file just over the size limit and a three-definition file should each be refused with the exact texts. The old list must stay: the size is still 2 and an event still matches. `DefsTaken()` should equal the budget. After the filler is destroyed, the three-definition file should load, and the total should be the starting count plus 3.